The main frame code repeats itself. The "no channel" value, the preview pause and the count of large slots are defined separately in several source files, sometimes as bare literals like -2 and 16. The check of whether a channel number belongs to the current board is hand-written at each call site, and some sites skip the check that the board has channel records at all. The move and size handlers also repeat guards. I want each of these in one place, so the copies cannot drift apart, with no change to what the user sees.

In this file, an anonymous namespace declares a preview interval, a NO_CHANNEL value of -2 and a LARGE_SLOT_COUNT of 16. Another preview file has its own kPreviewIntervalMs, and slot code elsewhere uses the literals directly. RestartPreviews fetches the board's channel array once, rejects channels below zero or at or above GetNumVideoInputs, and then indexes the array. It never checks whether GetChannels returned null. ChannelOfSlot and OnChannelConnection each write their own version of the same test. OnMove and OnSize wrap RefreshPanels in m_uiReady && !m_exiting.

I will move the preview interval and NO_CHANNEL into the class as static constexpr members beside the existing LARGE_SLOT_COUNT, and delete the file-local copies. I will add one static helper that takes a board and a channel and returns the record, or null when there is no board, no channel array, or the channel is out of range. RestartPreviews will use the record it returns both for the no-video decision and for video_connected, so the null-array case now takes the no-video path instead of reading through a null pointer. I prefer the static helper over calling ChannelOfSlot everywhere, because OnChannelConnection works on a board that is not necessarily the current one. The helper also lets SetVideoDetected read the slot's channel only once.

For the move and size handlers, I will drop the outer guard and rely on RefreshPanels doing nothing during discovery and after the exit sequence. I still need to confirm that RefreshPanels checks both m_uiReady and the emptied slot records before I depend on it. Tests should pin these cases: a slot showing NO_CHANNEL, a channel equal to GetNumVideoInputs, a board with no channel records, and a move or size event during discovery and after exit. In each case the result should be "no video" or no repaint, and nothing should crash.